When a level ends, the result window opens over the playfield and its Continue button can catch a click that was never meant for it. Suppose the player is clicking a spell button at the moment the level is won, or clicks during the short fade-in. That click can then land on Continue and jump straight to the upgrade shop, before the player has seen the result. The window's buttons should accept no press until the window is fully shown. This covers a press begun on the level and released after the window opens, and any press or release made while the window fades in. Once the window is in full view, clicks should work as before.

The level result window is a HUDWindow with a fade-in state. Its update already raises the buttons' alpha over the fade. Presses and releases still go straight to the base HUDWindow handling, though, so the buttons answer even while the window is barely visible. A click aimed at something underneath, such as a spell button sitting under Continue, can resolve as a Continue click the moment the window appears. The player skips the result screen without seeing it.

I'll override onMousePressed and click on HUDLevelResultWindow. The press still goes to the base handler. I also record in a pressedEarly member whether state was FadeIn at that moment. click returns an empty string when the window is still fading in or when the press being released started during the fade. Otherwise it hands off to HUDWindow::click. I reset the flag on every click so it never carries over to the next press. I could instead hide the buttons or delay building the window, but the fade belongs to this class already, so gating input on that same state keeps the rule in one place.

There is one case the flag does not catch: a press made on the level before the window exists, released after the fade ends. The window never sees that press, so pressedEarly stays false. That release would probably still get through unless the base HUDWindow only completes a click whose press it received itself, and I need to check that. The test expects this case to press nothing, so if the base does not already guarantee it, that is where I look.

The test places a point inside Continue that also hits the first spell button, and asserts that overlap so the fixture is meaningful. It then runs four cases. In the first, the press comes 3 frames before showVictory and the release 40 frames after showVictory. In the second, the press and release both fall inside the fade. In the third, the press falls inside the fade and the release after it. In the fourth, the press comes 20 frames after the window opens, and that one alone reaches the UpgradeShop screen. Between cases the test clears the windows, sets the screen back to Playing and resets the speed.